A watch document only ever shows its current state. Once a watch stops, starts again or finds a change, the earlier events are gone. That includes when it started, what changed, whether it stopped itself after a change, and a file that failed to open or an e-mail that failed to send. Users want the window to keep a running history of these events so they can see afterwards what happened and when.

Today MyDocument holds state flags such as mRunning and the change and date flags, and calls updateUI with a display mode. Failures end in an alert panel or a beep and leave no trace once they are dismissed. When a watch stops on its own after a change, nothing remembers when that change was seen. I plan to give the document a WatchHistory member and a private record(text, change) helper. The helper adds the entry, as a change entry when flagged, and writes the history into a new history text field when that outlet exists. I am not putting this into updateUI, because updateUI takes a display mode rather than a sentence, and each event has its own wording.

In the header I add the include, a const history() accessor for tests and other callers, and mStoppedAfterChange. I set that flag on a self-stop only when the history has a last change time. Start clears it. The change text joins the non-empty lines of changeFacts() into one line. If there are no facts, the entry says the folder is missing. Tests should pin down the stop wording for each case, the joined change line, and that a missing history field causes no crash.